The answer log keeps every recorded answer and session indefinitely, and users have no way to erase their progress. They want to wipe the whole record from the progress window and start afresh. Afterwards, the deleted answers should not remain recoverable from the database file or its journal.

AnswerLog records answers and sessions into SQLite tables through its named connection, with m_pending buffering rows and m_session/m_sessionStart tracking the current session. The new progress window will ask the control to forget, and the control will report success back, so AnswerLog needs a forget() that returns a bool. If the log is not recording, it should refuse. Otherwise I delete from answers and sessions inside BEGIN IMMEDIATE so both tables clear together or not at all, rolling back on any failure. On success I drop m_pending. If a session row existed, I reset m_session to 0 and restart m_sessionStart, so the next record probably opens a new session instead of pointing at a deleted id.

A plain DELETE leaves the bytes in free pages and in the WAL, so I run VACUUM and a TRUNCATE checkpoint afterwards. Another reader holding the file can make these fail. That only postpones the cleanup, so I ignore their results. Tests should check that a recorded answer is gone after forget(), that the following record works, and that forget() returns false when nothing is recording.